Centred lines in the listing land in the wrong place when the text holds non-ASCII characters. The margin is worked out from the byte count, so "Zürich" is centred as if it were seven columns wide, and accented titles sit off-centre next to plain ones. Centring, and cutting at the line size, should count columns as a terminal shows them.

PrintFile::end_line passes the byte length of the buffered text to centred_margin. The page-header code in OutputService does the same with t.size(). write_line gives the remaining room straight to visible_text as a byte limit. For a multi-byte UTF-8 string the margin comes out too small, and the cut can land early or in the middle of a character. I plan to use display_width for centring and fit_width to cut to the room in columns before visible_text escapes the result. fit_width should keep whole characters with their combining marks and whole \xHH escapes. Counting code points would not be enough, because combining marks take no column and CJK or emoji take two.

For the tests, the centring test gets a "Zürich" line. That is six columns in seven bytes, so on 64 columns the margin should be 29 spaces, not the 28 the byte count gives. Every later line index moves up by one. A title with ï should get the same margin as "First title", which has the same width. Width cases should cover combining marks, zero-width characters, wide glyphs, escapes and a stray byte.